When a new visit's history line fails to write, and the history file then cannot be cut back to where it was, the record is kept but the history may end with part of a line. What the nurse is told in that case may not match what the history really holds. Before anything is shown, the history should hold that visit's line whole and exactly once, with the visit reported as stored. If that cannot be achieved, the nurse should be told that the line is not in the history, and it must indeed be absent. This keeps her from registering the visit a second time.

Adding a visit writes its line at the end of the year's history with a pwrite. If that write fails, the file is cut back to its old size. When the cut back fails as well, the record file is already stored but the history can end in a torn fragment. Whatever the nurse is told next may then be untrue. A "stored" message would be wrong because the line is not whole. A "not written" message could also be wrong if enough of the line landed to look like an entry once the file is repaired. The shared-folder case has the same shape: a hung terminal whose pwrite lands late over other terminals' lines must mend things before it reports its visit.

I want the entry road to link the year's records into the history again before it says anything. That path already exists, which is why the failure message can promise registration at the next start or after three idle minutes. Reusing it here rebuilds the history from the records, so the fragment goes and the visit's line comes back whole. Retrying the cut back or the pwrite is weaker, because the same fault can simply repeat, and it would not repair lines that other terminals wrote. If the relink also fails, the existing message saying the record is saved but the history could not be written is the honest answer, and the history must not show the line.

The fault shim currently cannot fail ftruncate. It needs a TAVOR_FAULT_FTRUNCATE entry that sets EIO, and ftruncate64 must route through the same check so 64-bit callers are caught. The relink probably writes a temporary file whose name starts with .rireki_2019., so failing writes to that prefix covers the relink-fails branch.

The test should run in two children, one with only the pwrite and ftruncate faults and one that also fails the relink write. The history starts as its byte-order mark alone. Both runs check that 2019_0001 exists and collect the record numbers of whole history lines. On relink success there should be no message, the label should read "書類番号 0001 で登録しました。", the numbers should be exactly 0001, and the file should be whole. On failure the exact message should appear and no numbers should be found. In both cases the form's history should agree with the file.